When a dynamic step that follows a ground acceleration record gets cut back into sub-steps, the supports finish it carrying Newmark velocities and accelerations from the smaller steps. The undamped scheme keeps that difference through every later whole step, so the ground stops moving with the record's accelerations. A cut step should leave the supports in the record's state, the same as a whole step would.

Today solve_step runs the sub-steps and records xprev from the step's start. If there is no runaway, it logs the step as completed. The supports' prescribed values come from the stage's table through stage_law_value, which already integrates the record with the stage's own dt even during sub-steps. Their velocity and acceleration, however, are whatever the small-step Newmark terms produced. An undamped scheme never forgets that offset.

I will have the record's integration keep its velocities and corrected accelerations alongside the displacements. After a cut dynamic step (not static_steps, and not when the step has run away), a helper in time_tables sets the prescribed equations to the ground's velocity and acceleration at the step's end. These values are scaled by the settlement amplitudes and use local components at skew supports. I prefer this to making the sub-steps reproduce the whole-step terms, because it is simpler. The storey test probably needs to skip the steps next to a cut step in its inertia identity, since that identity assumes consecutive steps of dt. It should report how many steps it skipped, and the base-shear check should still hold.